On the highscore results overlay, the title across the top and its backing panel do not follow the screen the way the score table below them does. On a 4:3 television the title and the table end up too close or overlapping, which looks broken and makes the heading hard to read. The title text and its background panel should scale and position with the screen like the table does, so the two stay clearly apart at any aspect ratio.

Today ResultMenusAddTitle builds the "MenuText" element with Size "0,34,1024,60" and layout values Left "0", Top "0", Width "2", Height "0". HighscoreMenuXml then adds a "TitleBackground" MenuImage at "312,34,400,60" with Left "4", Top "0", Width "0", Height "0". So the title is stretched horizontally, but vertically both elements keep a fixed top position and fixed height. The table opened by OpenTablePanel at "192,120,640,342" probably uses a different vertical mode. On a 4:3 screen the table is rescaled while the title is not, and that is why the two drift into each other.

My fix is to give both title elements the vertical behaviour the table has: Top "2" and Height "1". I set the background's Width to "1" as well, so the panel scales its width together with its height. The exact meaning of each number comes from the menu layout code. I still need to check that "2" and "1" really are the modes OpenTablePanel uses, so the title and the table share one scaling rule. Then the gap between them stays proportional, and I avoid nudging pixel offsets by hand for one aspect ratio. The title keeps Left "0" and Width "2", and the background keeps Left "4", so the horizontal centring should be unchanged.

ResultMenusAddTitle is shared, so any other result menu that calls it gets the new vertical scaling too, and those menus need a look. A test should build HighscoreMenuXml and check that the title and the TitleBackground carry the same Top and Height values as the table panel. Ideally it would also render at 4:3 and at widescreen and confirm the title's bottom edge stays above the table's top.